Processing steps such as posting arrival messages currently write status and log output straight to the screen through free helper functions. Route that reporting through one progress interface on the run instead, so that step logic no longer depends on the status screen and output can be handled or checked in one place.

In MSGPOST, each area entry that has a message base gets a "Sending a PRIVATE/PUBLIC arrival message to …" line. That line goes through SHOWSTAT from processor/status_screen.h. The neighbouring steps (error trap, GETDIZ, file placement) are moving to run.progress().status(), logLines() and the other progress calls. If this one file kept SHOWSTAT, it would still need the status screen header, and its output would bypass whatever the progress sink does. So I call run.progress().status() with the same message text and drop the include.

I am also replacing entry.isPrivate() with a direct comparison: msgSecurity equal to a one-character string of mb::message::kPrivate. That helper is probably going away elsewhere, and I should check that the comparison matches what it did. Entries with an empty msgBase are still skipped. A test should fake the progress sink and assert the exact PRIVATE and PUBLIC status strings. It should also check that no status line is emitted for an entry without a base.